When Verilog is generated, a drawn block whose name matches a design or model module that the same generation reaches stops the generation. It should instead be renamed after its design, like other clashes, so that every file compiles together and the build goes on.

Today generateFile sets up the per-run state: defined, definedElsewhere, ownNames and timeScale. generate then walks the references. A drawn block gets a name of its own only when it differs from an earlier drawn block with the same name. A block named like a design or model is treated as an error and stops the run. The trouble is that the walk does not know the design names ahead of time. A drawn block can be written before the design that shares its name is reached. So the clash can only be seen after the fact, and it can only be refused, not renamed.

I want a pre-pass, collectDesignNames, that runs before generate. It resolves each reference, reads each file once, using canonical paths in a visited set, and records the top module names into designNames. Then any drawn block whose name is in that set goes through ownNames as well. Unreadable or refused references are skipped quietly, since generate reports them. designNames needs clearing around each run. The header comment on ownNames has to be updated to say "another module". Tests should cover a drawn block named after a later-reached design being renamed, a reference cycle, and a file that cannot be read.